Each storm test in the window-procedure suite spells out by hand how a broken rule names its place in the storm: the message index and the message number in hex. The text should come from one shared place, so every storm test reports the same way and the formatting lives in a single spot.

Today the WindowProcedure storm check handles a failure itself. Once `broken` is set, it formats `m.message` into a 16-byte buffer with snprintf and "0x%X". It then appends " after message ", the `handled` count, and the hex number in parentheses. Other storm tests probably need the same suffix, and each copy is a chance for the wording or format to drift. So I am putting the formatting in the storm helpers next to `stormLength` and `runStorm`, as `stormPlace(index, m)`. It returns the same text. The header declares it, with a comment giving the format, and now includes <string>.

At this call site, `broken += vitrum_test::stormPlace(handled, m)` then replaces the block, still only when `broken` is non-empty. The free-look toggle that follows stays as it is. The output must match the old text character for character. A test should break a rule on purpose and check that the failure ends with " after message N (0x…)", with the message number in uppercase hexadecimal.